Recording JPEG tokens is slower than it should be. The writer that the entropy-coding loop calls for every symbol carries more state than the loop needs: a full flag, a row count and an end-of-data pointer that are rarely touched. That keeps the compiler from holding the writer in registers. The little-endian word helpers also count on the compiler to merge byte-by-byte loops into single moves, which it does not always do. Per-symbol recording should get cheaper. The stored byte format, the count of kept rows and the overflow and out-of-memory behaviour must stay exactly as they are now.

Today the Writer holds the store pointer, next, end, dataEnd, rows and a bool full. Every inlined store touches a Writer that is six fields wide, so the hot loop probably ends up spilling. But the per-symbol path only needs next and end. Overflow and EndMcuRow use the rest once per overflow or once per MCU row. Finish moves rows into the store. StoreLittle32 and LoadLittle32 assemble words one byte at a time and leave the merging to the optimiser.

I plan to cut the Writer down to store, next and end, and move dataEnd and the row count onto the JpegTokenStore itself. The full flag can go, because "full" is exactly end == store->spare. With a real buffer, end is buffer + limit and never equals spare. Overflow and Finish both set next and end to spare. I considered packing the flag into a bit or a tagged pointer, but reusing end costs nothing and can't drift out of sync. Moving the fields onto the store adds an indirection only on the cold paths. For the endian helpers, I'll use a plain memcpy when __BYTE_ORDER__ says the host is little-endian and keep the byte loop elsewhere, so the stored bytes stay identical. That needs <cstring>.

The constructor and Finish change with this. The constructor already zeroes owner.rows. It now sets owner.dataEnd to the buffer start and, on allocation failure, just points next and end at spare. Finish returns at once when there is no buffer. Otherwise it records dataEnd if still not full, zeroes the kTailBytes after it, and parks the writer on spare. On the no-buffer path dataEnd isn't refreshed, so it could be null or left over from an earlier recording. rows stays 0 there, but I still need to look at whether any reader reads dataEnd in that case.

Tests should pin down several things. Rows count only the MCU rows that fit completely. A row that overflows partway is dropped, and so is every row after it. dataEnd stops where the overflow happened. A failed allocation gives zero rows. The tail bytes are zeroed. Stored words read back the same on either byte order, including words with the kTwoWords flag.